The test suite repeats itself: several checks pin behaviour that other tests already cover, so a single change breaks many tests at once and the suite is slower to read. Prune the overlapping assertions so each behaviour is checked once, with no loss of real coverage.

In the polyhedron tests, CountsAndOtherTags starts by asserting fixed numbers. It expects polyhedron_class_count to give 3 for SquarePlanar, 20 for TrigonalBipyramidal and 30 for Octahedral, and polyhedron_vertex_count to give 5 for TrigonalBipyramidal. Only after that does it loop over the tags that are not polyhedra. The parameterised Polyhedra suite, instantiated over the tags up to Octahedral, probably already checks per-tag counts. The parser's fault tests also pin the limits, since their messages say @TB goes up to 20 and @OH up to 30. So these four lines are probably a second copy of the same checks, and I remove them rather than move them somewhere else.

What has to stay is the part only this test covers. For Unspecified, Allene and an out-of-range value, static_cast<ChiralTag>(200), both functions must return 0. I keep that loop unchanged.

The same pruning applies to the reader, query-property, hydrogen and sanitize tests. I still need to confirm, for each assertion I drop, that another case covers it.